Wiring a window to lobby messages is needlessly verbose. Every receiver such as ChatTabs repeats the message type and its Info type inside a lambda that only forwards to a member handler. That makes the constructors noisy and lets the stated message type drift from the handler's parameter. Subscribing should take just the receiver and its handler, with the message kind worked out from the handler's record type.

Right now the ChatTabs constructor subscribes to GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave and GmUserChange. Each call goes through session_.subscribe<M> with a lambda that captures this and calls the matching Recv method. The same pattern shows up in TFormMain, TFormRoomList and TGameListPanel. The message type is written twice, once as the template argument and once in the Info parameter, and nothing ties either one to the handler's actual signature beyond what the compiler happens to accept.

I'll add a LobbySession::subscribe overload that takes a receiver pointer and a member function taking const Info&. It maps the Info to its message through MessageOf and forwards to the existing subscribe<M>. The mapping is deduced from the record, so the handler's signature becomes the single source of truth. Doing it this way, rather than a macro or keeping the lambdas, stays type-checked and keeps the returned Subscription handle the same. Lifetime does not change: the receiver still holds its handles in subscriptions_, so the captured raw pointer never outlives it. Cases that do more than forward stay as lambdas, such as GmUserCount, which passes info.count; so does GmWaiting, whose handler keeps a copy of its own. A test should check that the deduced overload delivers to the right member and that destroying the handle stops delivery.